The vault state (the unlocked-volume record, its device lookup, and the "no workspace" message) currently sits inside the vault component as process-wide functions. That makes it hard for other parts, such as the memory service and the bench harness, to depend on it without pulling in vault internals. The state should live in a volume-level module of its own. The mount-confirmation code should keep behaving the same afterwards, with the same failure messages.

Mount confirmation includes "vault/vault_state.h" and calls the unqualified device_of and kNoWorkspace from the vault namespace. Once that header moves to "volume/vault_state.h" and its names move into the volume namespace, confirm_mount no longer compiles. I update the include and qualify the calls as volume::device_of and volume::kNoWorkspace. I qualify at each call site rather than add using-declarations, so a reader can tell which messages come from the volume layer and which, like kMountNotConfirmed, stay in workspace_messages. While I'm in the function, the manual unwrap of is_mount_point and image_attached_at has the same early-return shape as the rest of the file, so I switch both to QUORL_TRY. I also pass the message constants to fail directly and drop the std::string wrapping, which probably needs fail to accept a string_view.

The behaviour has to stay the same. An error from either check still comes back as-is. A "No" answer still reports kMountNotConfirmed. A failed chmod or an unreadable device still reports kNoWorkspace. Other places need the same rename: image_status, attach_workspace, the tests (through using-declarations), the memory lifecycle test, and the bench UnlockedFolder, which now takes a VaultState. The tests should check that each failure path still produces exactly the same message text.